Each encoding's facts are spread over several places: the list offered to users, the readable name, the command-line spelling, the byte-order mark, and the parsing of names a user types. The Windows pages get their names by printing the enumeration's numeric value, so those names only work while the values happen to equal the code page numbers. Adding or renumbering an encoding means editing every place and hoping they agree. I want each encoding described once, with everything else following from that. Names, spellings, accepted input and marks must stay exactly as they are now.

Today allEncodings returns a hand-written vector of thirteen encodings. encodingName and encodingKey each switch over the three Unicode encodings and, for everything else, build "Windows-" or "windows-" followed by std::to_string of the enumeration's integer value. byteOrderMark has its own switch that returns the three Unicode marks and an empty view otherwise. encodingFromName lowercases the input and strips dashes, underscores and spaces. It then compares against three literal Unicode spellings, and for a "windows" or "cp" prefix it compares the remaining digits with the integer value of every legacy encoding.

So the same list of encodings lives in five places, and three of them quietly depend on each Windows enumerator's value being its code page number. Nothing ties these together. A new encoding can be left out of allEncodings yet still get a name, or it can end up with a name the parser never accepts. The fix is to describe every encoding once, with its readable name, its command-line key and its mark, and derive the rest from that.

I'll put this in a constexpr array of small records, ordered as users are offered them, in an anonymous namespace. allEncodings builds its static vector from the array, so the order stays the one it has now. encodingName and encodingKey return the looked-up strings, and byteOrderMark returns the mark, with an empty string for the legacy pages, as before. The lookup is a linear scan over thirteen entries, which is fine. If a value is somehow missing, it falls back to the first entry. The comment states that every enumerator is listed, and that becomes a rule to keep, not something the compiler checks.

For parsing, I could keep the numeric comparison for Windows pages, but that keeps the very dependency I'm removing. Instead I'll move the normalisation into a helper, spellingKey, that encodingFromName applies to both the input and each table key, so "UTF_16 le" and "utf-16le" both become "utf16le". The "cp" spelling becomes a rewrite of a leading "cp" to "windows" before comparing. "cp1252" then matches "windows1252" through the table, just as "windows-1252" and "Windows 1252" do. Input that starts with "cp" but doesn't name a page still matches nothing. I should check that the accepted set hasn't widened or narrowed. Unicode names were never accepted with a cp prefix, and they still aren't, because "windowsutf8" matches no key. Every legacy page stays reachable under both prefixes.

The session-file code that now asks for byteOrderMark(Utf8) to mark text it writes in UTF-8 only needs the mark to be unchanged, and it is the same three bytes. Callers of encodingName and encodingKey get the same strings, so those outputs should not change. Still, it is worth a quick look at anything that parses them or shows them to users.

A test should go over allEncodings and check three things: encodingFromName(encodingKey(e)) and encodingFromName(encodingName(e)) both give back e; the cp spelling of each legacy page parses; and byteOrderMark is non-empty exactly for the three Unicode encodings. It should also check a few fixed strings, such as "UTF-16 LE" and "windows-874", so that a typo in the table cannot pass just by being consistent with itself.